The zeitrad-dasa command line always makes the birth Moon sidereal with one fixed ayanamsa, whatever the user prefers. This holds for a birth typed with --born, for one taken from the register, and for one read from an AAF file. Users who work with another ayanamsa, such as Lahiri, cannot get their dasa periods from the command line. Register births now keep their own ayanamsa, so the CLI should honour that. It should also let the user override it with a `--ayanamsa NAME` option on the born, birth and AAF roads. The usage text and examples should show the option.

Today `main` calls `computeBorn(o.born, atlas)` for --born and `computeBirth(birth)` for --birth. `aafRoad` calls `computeBirth(*entry.birth)` for each AAF entry. None of these calls lets a choice of ayanamsa in. In the shared computation, `computeBorn` builds a fresh `birth::Birth` that carries only date and time. `answerOf` then derives the ayanamsa and sidereal longitude from the reading. So the Moon's ayanamsa is decided entirely below the CLI. Now that `birth::Birth` has an `ayanamsa` member and the register stores it, the CLI is the missing link.

I take the ayanamsa as an optional in both entry points. `computeBorn(options, atlas, ayanamsa)` sets the new birth's ayanamsa to the given one, or to Zeitrad's own when none is given. `computeBirth(birth, ayanamsa)` copies the registered birth and overrides its ayanamsa only when one is given. Otherwise it keeps the birth's own, which for an AAF birth is Zeitrad's. Both parameters default to an empty optional, so other callers keep compiling and behave as before. A bare enum parameter would be the obvious alternative, but the CLI would then have to repeat the fallback logic. It would also lose "use the register's value" as a distinct case, which matters for --birth. In this file I only pass `o.ayanamsa` through at the three call sites. Parsing the option into `Options::ayanamsa` as a `std::optional<astronomy::Ayanamsa>` happens in the options code, which still needs checking. That includes accepting the tokens that `ayanamsaToken` prints and giving a German refusal for an unknown name.

The usage text gains `[--ayanamsa NAME]` on the --born line and the --birth/--aaf line. Only the option name appears there; the accepted names are up to the options code. An example with `--ayanamsa lahiri` goes in as well. The plain --date/--moon road is left alone, since a typed Moon has no birth to re-derive. The facts now carry `ayanamsaName` next to `ayanamsa` and `moonSidereal`. The text, CSV and JSON output probably should print that name, which needs a look. For AAF runs the override applies to every entry alike. A refused entry still shows its reason unchanged.

Tests should pin down four cases. A --born run with no option gives the same sidereal Moon as before. A run with --ayanamsa lahiri shifts the sidereal longitude and reports the chosen ayanamsa. A register birth saved with raman yields raman unless --ayanamsa is given, in which case the option wins. AAF births fall back to Zeitrad's own.